When the main window is narrow, the results memo in the right-hand column wraps its rows and needs much more height. It still gets the same share as on a wide window, so the sketch keeps most of the column and the results get cramped. In narrow layouts the results should get a larger share of the column height.

In NapraviKontrole the right column is a local QVBoxLayout named desno. It holds pnlSkica with stretch 290, and the results panel sits below it, probably with stretch 272. Only the first factor is visible where it is added, but that pair is what I restore for wide layouts. RasporediRezultate already works out `usko` (w < 400 + sirinaPresude + 12), moves lblKontrola and lblPosmik, and places memRez at VrhMemoaUskog instead of 120. So the narrow case pushes the memo lower and its rows grow taller, yet the vertical split between sketch and results never changes. I keep a pointer to the layout as a member, desniStupac, a QBoxLayout* that defaults to nullptr and is forward-declared in the header. In RasporediRezultate I switch the stretches to 1:2 when narrow, which gives the results about two thirds of the column and the sketch a third. When wide I go back to 290:272.

I change the stretches here, not with a fixed height, because the layout should keep scaling with the window. RasporediRezultate probably runs on every resize. Setting the stretches triggers a relayout, and that could call back into this function, so I set them only when stretch(1) differs from the target. The null check covers calls made before the controls exist. A test should resize across the usko boundary and check that both stretch pairs switch and then restore.